The options screen's sound, vibration and extra items are private, so the scene-driving test code cannot send an accept to the screen's real item widgets, as it now can for the menu screen. GetChosenId should also be documented as reporting only the last accepted item, not a tapped one.

Today the three CSelectItemWidget members sit in the private block, next to m_group and m_focusSprite, while only m_soundText is protected. The harness's Answer now handles a CMenuScreen by reading its item array through Peek member pointers and calling OnWidgetCommand with EVENT_WIDGET_ACCEPT on the item whose id matches. That approach reaches protected members through a derived type; private ones are out of its reach. So I move m_soundItem, m_vibrationItem and m_extraItem into the protected section. This leaves the public interface unchanged, which a new getter would not. Moving them also changes construction order: they are now built before m_soundOn, m_sample and the others. That is probably harmless, but I should check that no item constructor or initializer reads those fields.

The menu screen no longer sets m_chosen on a tap. A tap only leads to an accept, and m_chosen is set when that accept arrives. I reword the GetChosenId comment to say "accepted" to match that. Whether this screen's own tap handling still writes m_chosen needs a look. A test should accept one of these items through the harness and check that GetChosenId returns that item's id. It should also check that a tap whose accept never arrives leaves the choice unchanged.